Several client test fixtures each list their own sequence of reset calls for world, maps, config defaults, client state, message log and session. The lists have already drifted apart. Test setup should reset client state one consistent way, so new global state can't be missed in some suites.

Right now SessionTest::SetUp calls ResetWorld, ResetMaps, ResetConfigDefaults, ResetClientState, ResetMessageLog and ResetSession one by one, then ResetGameView and ResetHooks. The game-view fixture and the networked StartClient helper repeat the same six calls. The console, HUD and shell fixtures use a different list: client state, input, config, message log, client hooks, hooks, world and video state. The shell tests even keep a private ResetEverything for it. When someone adds a global, they have to find every copy, and the order already differs between them.

I'll put the shared sequences in a test helper header. ResetClientSession covers the session-style reset, and ResetClientShell covers the shell-style one. This fixture then calls ResetClientSession in place of those six calls and keeps ResetGameView, ResetHooks and its socket setup as they are. The helper has to keep the same reset order the fixture used before. The existing session tests act as the check that nothing changed.